When the repaired output is written in two halves, the buffer for the later half is reserved on the worker thread. That large allocation then misses the huge-page backing the system gives the main thread, and the parallel write runs slower than it should. Large buffers should be obtained where they get that backing.

In the repairer's write step, when the document is split, RunBoth runs WriteLines for the first half directly into out. The second lambda sizes `later` and reserves rest plus a quarter, calls PreferHugePages, and writes the remaining lines. The reservation therefore happens on the worker thread. The comments elsewhere in this work say the system backs large room with huge pages when it is obtained on this (calling) thread. So the worker's reserve probably comes from memory without that backing, and it is slower to fill.

The fix is to compute rest from form_.size() minus cut_.lines[split].begin, reserve, and call PreferHugePages before RunBoth. The worker lambda then only calls WriteLines into `later`. I am doing the same in CutDocument for the second cutter's lines and in EarlyRead::Start for the read buffer, so every large reservation moves to the calling thread. The split == lineCount branch allocates nothing extra and needs no change. A test should pin down that the joined output is unchanged for documents that split and for ones that do not.